When a long history range is painted densely, every frame allocates a fresh transparent image the size of the plot for the bars and touches all of its memory anew. That makes the paint slower than it needs to be. A frame should reuse that memory across repaints instead of allocating it each time.

Today DrawBarsAsImage builds a QImage of plot.size() in Format_ARGB32_Premultiplied, fills it transparent, sets the bars' pixels, and draws it. It only does this on the dense path under the raster engine. The allocation and the fresh memory it brings cost something on every repaint. ColumnCache already lives across frames and holds the summarised columns, so it is the natural owner of a reusable canvas. I give it a Canvas(QSize) that reallocates only when the size differs and otherwise just fills to transparent. The fill is still needed every frame because the bars differ. Forget() should leave the canvas alone, since a changed log does not change the plot size.

DrawBarsAsImage then takes the image as a parameter. PaintHistory passes cache.Canvas(plot.size()). A resize is the edge case: the size check covers it.

The benchmark currently builds a new ColumnCache on each iteration, which would hide the reuse. It should keep one cache and call Forget() per iteration instead. A test should pin down that repeated frames at the same size paint the same result, with no bars left over from an earlier frame.